Code beside the board has no way to ask whether the game is currently in review mode. It should be able to check this, and the play-change notification should also fire when the user steps through moves during review. That way such code can keep its display consistent.

The class keeps an m_IsDemonstration flag for review mode, but it has no public getter for it. The public accessors cover only GoGame, EngineName, PlayerColor and the overlay. Classes that draw over the board or react to PlayChanged therefore can't tell a live position from one being reviewed. I'll add a const isReviewing() that returns m_IsDemonstration. I'm using a plain query rather than a separate "review entered/left" signal because PlayChanged already covers entering and leaving review. Listeners can re-query when it fires.

Stepping through moves in review changes the displayed position, so I'm widening the PlayChanged contract to include it. The step handlers in the implementation probably need to emit PlayChanged, and that still needs checking. A test should check that isReviewing() follows entering and leaving review, and that each forward or backward step during review emits PlayChanged exactly once.